In the AiAssist chapter-stream token-limit test, two assertions sit on the same line as their `if` conditions, without braces. This is out of line with the project's brace style and makes the loop harder to read and extend. Reformat them with no change in what the test checks.

In the loop over limits, the check that the decoded character count stays at or under the limit runs only when `limit` is non-zero. The check that at least half the limit is used runs only when `limit` is at least 420. Both are one-line `if` statements with the `EXPECT_LE` or `EXPECT_GE` and its streamed message on the same line. That style makes it easy to add a second statement later that falls outside the condition. It may also trip a formatter or lint rule that wants braces, but that still needs checking against the project config.

I only wrap each guarded expectation in braces on its own lines. The conditions, the comparisons, the `static_cast<std::size_t>(limit) / 2` bound and the messages stay exactly as they are, and so does the finishReason check after them. Behaviour does not change, so no new test is needed. The existing test should pass the same way before and after.